The circle row sometimes paints a state that differs from the one that asked for the repaint. A frame that repaints only part of a track's column can draw a newer disc, loop window or ring there while the rest of that column keeps the older picture, so a circle can show two moments at once. The play head's line is also smoothed slightly differently where a partial repaint cuts its area. After a theme change, the row's kept picture can lag behind the new colours. Each paint should show exactly what was asked to be repainted, at every GUI scale, with no seams and no unpainted pixels.

Right now the timer in repaintChangedCircles compares circleLookNow against shownCircles and repaints the columns that differ, but painting reads the processor again. paintTrackCircle asks the track for its state and loop length, checks selectedTrack, and asks the record button whether the pointer is over it. paintLoopWindow reads getShownLoopWindow and getShownSettings. updateCircleRowPicture builds a fresh look with circleLookNow. renderWaveformCache calls takeTrackDrawing at paint time, while the timer only checks trackDrawingDiffers. So the repaint area is chosen from one moment, and the pixels are drawn from a later one. When only part of a column is repainted, the rest keeps older pixels, and a ring or disc can look torn.

The fix is to have the timer take the state once and have paint use only that. shownCircles already holds a CircleLook for each track, and it is what the timer compared against. I will paint the disc, the word or number, the loop window and the play head test from shownCircles. paintLoopWindow will take the CircleLook itself instead of a track index. updateCircleRowPicture will compare shownCircles against circleRowPictureLooks. paintPlayheadsOverTheRowPicture will also use shownCircles, not the picture's looks, so the play head follows what was asked for. For the rings, the timer will call takeTrackDrawing, set a per-track ringsToRedraw flag, and treat a new ring as a change. renderWaveformCache then clears that flag with std::exchange. I prefer this to making paint recompute and widen its own repaint: paint cannot enlarge the area it was given, so the only consistent source is what the timer took.

The early return in paintLoopWindow for a length of zero or less can go, because paintTrackCircle already checks loopLength > 0 before calling it. The existing guard on lF still rejects degenerate windows. The playheadAngle helper and playheadArea stay as they are. The timer still uses playheadArea to repaint where the head was and where it is.

The play head needs its own fix. It is clipped to playheadArea, and when a frame repaints only part of that area, the edge table starts where the clip cuts it, so the line's edges are smoothed a level differently. I will clip it to the whole column within circleRowArea instead. The edge table then always starts the same way and only meets the few rectangles the frame repaints there.

Other places have to change with this. layOutCircleRow and chooseTheme currently clear cachedOverviews to force a redraw. They should instead set every ringsToRedraw flag, since the ring redraw is now driven by that flag. chooseTheme should also drop circleRowPicture so the discs are drawn in the new colours, and call setOpaque again, because the new theme can change whether the backdrop is opaque. The header comment on paintTrackCircle should say the circle is drawn as the timer last took it. I also need to include <utility> for std::exchange.

The tests will change too. Painting now depends on the timer having run, so the backdrop test helper should call timerCallback before it paints. The watched-window fixture should separate playing audio from running the timer and painting. One test should paint a busy session at several scales, including ones below 100 % where the row is drawn live and no picture is kept. It should assert that the circle row picture exists only at scales of 1.0 and above, and that no magenta pixel is left inside the window, apart from its last display row and column. The pixel-for-pixel circle test should also check that the drawn parts add up to the whole cache, so no part of the picture is skipped.